The tests find the pack tool, the PE stub and the runtime only through compile-time macros baked into each test file. The same paths are spelled out as raw macros across many tests. I want one shared place the tests ask for these executables, so every test locates them the same way and the lookup can change in one spot.

Today this PE loader test quotes VELMORA_PACK_EXE in its Pack helper. It checks VELMORA_PE_STUB for emptiness to skip when no mingw-w64 stub exists, and it uses the same macro as the runtime of its first build row. The pack method, pack get, pack build/run and PE resource tests do the same, and one also uses VELMORA_RUNTIME_EXE. Because every file reads the macros directly, any change to how a path is found has to be repeated in each file. I'll route all of them through accessors in a shared support header, TestPaths.h: PackExe, PeStubExe and SiteCheckExe. That is the same pattern TestZip.h already follows.

The accessors return const char*, so I keep the std::string_view(...).empty() skip checks as they are. The behaviour when there is no stub should stay the same. Because these are calls, BuildRuntime can no longer be constexpr and becomes const char *const. The TBuild row still takes the stub path as before. No new test is needed. The existing skip paths and builds should pass unchanged, which pins down that the accessors return the same paths.